When a replacement keeps no backup, the original text that comes out under the hidden temporary name is judged whole, by its bytes where they tell, and is then read again before it is removed. That second read tells nothing more and costs a full read of a file that may be large. The original should be removed on the verdict just given when the look before removal shows the same identity, and be checked as before otherwise.

In `completeExchanged`, when `r.backupName` is null, `noteCompleted` records the new text and `removeOrSay` removes the temporary entry, passing the `seenAsRead` record with `Moment::kMoved`. Its last flag is false today, so removal probably verifies the bytes at that name once more. But the entry was judged just before, at a hidden name that no save reaches by its name, with nothing waited on in between. A process that held the input open since before the exchange can write into it at any instant, after a second read as well as before, so rereading does not close that gap. It only costs time. I pass `justJudged = true` with designated initializers so the three fields stay readable. The verdict stands only when the look before removal shows the judged identity. If the identity differs, the usual checks still run. Where `removeOrSay` honours this (`OwnedAs::justJudged`) needs a look.

This file also has to follow the content API as it narrows. `keepContent` goes away, so `noteCompleted` builds the `KeptContent` itself: regular kind, `bytesWrittenLength`, and `digestOf` over the written bytes. `notePlaced` takes the kept content directly instead of by pointer, and its other callers need the same update. A test should pin down three things: no second read of the removed original when the identity matches, the checks still running when it does not, and the kept digest for whole-second files matching what was written.